The page test suites that drive screens through the navigator against the local test server each carry their own copy of the same scaffolding. That includes the placeholder page QML, the server, controller, preference store, engine and navigator members, the suite and per-test setup and teardown, the push-a-page helper, item lookup by objectName, the "pictures settled" check and a scripted-reply builder. The copies have already begun to drift: one reply builder takes a status and one does not. I want the home and language suites to share one setup with no change in behaviour, so that new page suites start from it.

Today the home suite holds everything itself. An anonymous namespace carries kPageQml, replyWith (body plus a status that defaults to 200), findItem and picturesSettled. The class has seven members: the temporary dir, the page URL, the ApiServer, the Controller, the PreferenceStore, the QQmlEngine and the Navigator. initTestCase isolates XDG, registers the QML types, writes Page.qml and starts the server. init opens a fresh numbered prefs file, builds a new engine and navigator with the real route table, resets the server scripts and requests with the demo catalogue on, signs out and sets the locale to Uyghur. cleanup and cleanupTestCase take that down in a careful order. The language suite repeats almost every line, but its replyWith has no status parameter. Nothing stops the two from diverging further, and a third page suite would copy the block a third time.

The shared state needs both per-suite and per-test lifetimes, and it has to live inside the QtTest class so that the slots can reach m_server, m_nav and the others directly. So I'll make a plain base class that holds those protected members and offers four steps: initSuite, initTest, cleanupTest and cleanupSuite. Each suite calls them from its own slots. HomeTest inherits QObject first, as moc requires, and the fixture privately. A free helper struct passed around would have meant rewriting every m_server use across the suite. A QObject base would clash with the test object itself. The push helper becomes a template, openPage<State>(), so openHome and openChooser shrink to one line each. findItem and picturesSettled become static protected members. picturesSettled keeps its recursion through std::all_of, now by taking the member's address.

For replies I'll switch every replyWith(body, status) call to testenv::reply(body, status) from a shared server helpers header. I still need to confirm that its status defaults to 200 as the home version did, because many calls pass only a body. Several tests depend on that: carouselKeysAndSelect, carouselShrinks, the cate buttons and oddRecordsShowNothingOdd.

The order of teardown is the delicate part. The navigator must go before the posted DeferredDelete events are flushed, and the engine after that. The prefs pointer has to be cleared before the store is freed. The suite end still waits 300 ms and flushes events so that pictures still loading finish before the application object goes. I keep those sequences exactly. In initTest the sign-out assigns a null userInfo on the controller directly, because the fixture cannot see the suite's signIn; the effect is the same. The serial counter for the prefs file names stays a function static, so each test still gets a new file. The home suite's own extras stay in its init after initTest: the 1920×1080 window size and unsetting SARVEK_FORM_FACTOR.

Headers then tidy themselves. TestEnv.h, Routes.h, QmlTypes.h and QTemporaryDir move behind the fixture, and the ScriptedReply using-declaration goes. The home suite keeps <algorithm> for now, since other parts of the file may still use it; that is worth a quick check. The language suite gets the same treatment, and whatever builds the test binaries will have to compile and link the new fixture source into both.

No new test is needed. What matters is that both suites run and pass exactly as before. If a test starts leaking state between cases, seeing a previous server script, a stale prefs file or a signed-in user, that points to a difference in initTest. A crash at exit would mean the teardown order has slipped.